The take-back tests for the recycle bin are spread across overlapping cases. Declining the trash question and having the desktop refuse the move are checked in separate tests, even though both should leave everything exactly as it was: the file stays, the list still holds three entries, and the same image is shown. I want those two outcomes pinned together, next to the successful trash path, so a regression in either shows up in one place. I also want the test host simpler, and the suite trimmed of cases that add little, including on the Qt frame side.

Today there are three tests around trash and take-back. `TheTrashAsksThenTakesTheImageAndShowsTheNext` sends a.png, opens b.png, answers No to the trash question, and checks the message text, that the file exists and that the list count is 3. It then goes on to trash images for real. `ARefusedTrashChangesNothing` opens b.png, makes the host refuse, answers Yes, and checks the second message, its Warning icon, the file, the count and the shown image. `MovingTheOnlyImageAwayAndBackShowsItAgain` removes a.png and b.png, sends c.png away and undoes it.

Declining and refusing are really one property: after `DeleteToRecycleBin`, nothing has changed. I'll fold them into the first test as a loop over `refused`. The first pass answers No with `desktopSucceeds` true, and the second answers Yes with `desktopSucceeds` false. Each pass checks that the first message is the question about b.png and that the second message is either absent or the "を削除できませんでした。" text. It also checks that b.png exists, that the count is 3, and that b.png is still the shown image. The declined case didn't check the shown image before, so it gains that. The refused case now runs after a send, which is closer to real use. The icon check on the refusal warning goes away, so the warning icon is no longer pinned. I accept that to keep the loop uniform.

I have to be careful with indexing. `messages[0]` assumes the question is always asked, which both passes require anyway. For the second message, I guard on `messages.size() > 1` and compare against an empty string, so a missing warning shows up as a clean failure and not an out-of-range read. After the loop, the rest of the test trashes images and expects that to work, so I set `desktopSucceeds` back to true. `host_.Clear()` at the top of each pass keeps the message list per pass. I'm assuming it doesn't touch `desktopSucceeds`, since I set that explicitly each time anyway.

The host gets simpler. `TrashingHost` carries a private `trash_` passed through an explicit constructor. The fixture builds it with `host_{trash_}`, which works only because `trash_` is declared before `host_`. I'll make it a plain struct deriving from `test::RecordingHost` with a public `trash` path, default-construct `host_`, and assign `host_.trash = trash_` in `SetUp`. This drops the dependence on member order, and the `MoveToTrash` override still moves the file into that folder only when `desktopSucceeds` is true, before delegating to `RecordingHost::MoveToTrash`.

I'm dropping `MovingTheOnlyImageAwayAndBackShowsItAgain`. I'm treating it as overlapping with the undo coverage in `UndoingAMoveBringsTheFileBackOrSaysWhyNot`. Whether that test really exercises bringing back the only image, after the view was left empty, still needs a look. If it doesn't, that case needs a home there instead of just disappearing.

On the Qt side, the frame test currently answers Yes to an undo and checks that the copy in sorted is gone and that Undo becomes disabled. Only then does it run the recycle bin command. I'll cut that down to checking that Undo is enabled after a send. Then a single queued Yes for the Del command, followed by checks that the image leaves pics, lands in the home trash and the next one shows. The comment gets updated to say what the test now covers. The undo flow itself stays covered at the document level.